The cubature smoother runs only as a full backward pass after filtering is done. Users who run the filter step by step cannot get smoothed estimates until the whole trace is finished. We want fixed-lag smoothing from run_filter via a `lag` argument. Row i of the smoothed outputs should be the estimate of step i − lag given the rows up to i, and NaN for i < lag. It must work in both covariance and square-root form and handle angle states. For the same data and window it has to agree with the full smoother to the last bit, so users can trust either result.

Today BackwardPass::begin computes the last smoothed state inline: it wraps the angles and, in square-root form, takes the guarded factor and rebuilds the covariance from it. Each backward step likewise does its prediction, gain and correction inside the pass. The dense ops table gives the step a `gain_times` hook that computes only G·d into x_s. A fixed-lag window that follows the filter has to run the same backward steps over its last lag + 1 steps. If I wrote that arithmetic a second time, the two paths would drift apart in operation order. Then the fixed-lag results would stop matching the full pass bit for bit.

So I am pulling the step out into free functions on the Workspace that both callers use. `last_smoothed_state` seeds the pass. `filtered_factor` and `noise_factor` produce the factors the points are drawn from and the square-root form's Sq. `predict_and_gain` is the half of the step that depends only on the filtered posterior k and the transition. `combine_step` is the half that uses the smoothed step k+1. `advance_step` shifts the current state into the "next" slot. The split matters for the window: the first half can be computed once per step and then combined again each time the window slides. That is also why `combine_step` takes `gain_finite` as a flag, so the gain is tested for finiteness once rather than on every combine. `gain_times` becomes `mean_correction`, which also forms the difference, adds x and wraps angles, so that sequence lives in one place.

Each half keeps its own error text and names step k: the Cholesky failure (Q for the noise factor), "failed to invert innovation covariance", and "smoothed estimate is not finite". run_filter in the binding gains the `lag` argument and builds the window only when lag < steps. Tests should check that lag = N−1 reproduces the full smoother exactly in both forms and with angle states, that rows before the lag are NaN, and that errors name the right step.